When the window follows a log and re-reads it after the firewall appends events, the user's selection in the list is lost. Every event the user had selected before the re-read, and which row was current, should still be selected and current afterwards. This must stay fast when logs hold a million rows and many rows are selected.

LogListView can report its selection through selectedRowNumbers and firstSelectedRow, but it has no way to put a selection back. The follow re-read resets the model, because replaceLog calls beginResetModel and endResetModel, and that reset drops the selection. So after the reset the window needs to hand the view a sorted list of row numbers and a current row. Selecting each row one call at a time would emit a signal for every row and grow the selection range by range, which would be slow with a million rows. Instead I group consecutive row numbers into runs, put one range per run from column 0 to the last column into a single QItemSelection, and apply it with one ClearAndSelect | Rows call.

I set the current index with NoUpdate before the select, so setting it does not change the selection. The caller keeps the scroll position separately. If there is no model or selection model, the function returns and does nothing. An empty input clears the selection. Rows are size_t, so I cast them to int for the model. The header declaration, and the includes QItemSelection, QItemSelectionModel and cstddef, come with it. A test should check three things: scattered and adjacent rows come back as exactly that selection, the current row is set, and the scroll position does not move. The benchmark follow cycle exercises this path too.